A size query from the download service returns 0 both when the server is unreachable and when it reports no length. It returns -1 for any error status, so a 404 and a persistent 5xx look the same. Callers need to tell "the server is broken or down" apart from "the file is missing or empty," so they can react accordingly.

Today sizeQuery runs a HEAD through withRetries. It returns 0 when an HttpSocketError escapes and -1 when an HttpStatusError escapes. After a generic Error it logs a failure. From the integer alone a caller cannot separate a dead connection from a zero-length answer, or a 5xx that survived the retries from a plain 404. I keep the return values as they are, because the header comment documents them and the override signature is shared. Instead I record the reason on the side: a flag that is reset at the start of each query, set on a socket error, and set from isBroken(e) on a status error. I expose it through a const accessor.

The generic Error path and the success path leave the flag false. I should probably check that isBroken matches the 5xx notion the header comment uses. Tests should pin down four cases: a 503 after the retries gives -1 and the flag true, a 404 gives -1 and false, a connection failure gives 0 and true, and a later successful query clears the flag.